Every dialog in the GUI repeats the same boilerplate. Each one builds its OK/Cancel row by hand: two buttons with fixed object names, OK as the default, and a right-aligned horizontal layout. Each one also names widgets with a separate setObjectName call, or with a private copy of a small naming template. The symbol-edit dialog is one of these. The copies can drift apart, and a fix has to be repeated in every file. I want all dialogs to share one implementation of these steps. The visible widgets, their object names and the layout should stay exactly as they are.

The constructor of TfrmEditSymbol creates each widget with new and then calls setObjectName on the next line. That covers lbChar, lbHexValue, chkUseSymbol, pnlSymbol, the two radio buttons and edString. After that it builds btnOK and btnCancel, names them, makes OK the default, and puts them in a QHBoxLayout with a leading stretch. The same button-row sequence appears almost word for word in TfrmPortSetting, TfrmRecordTypeSelect, TfrmEventEdit, TfrmSingleRecord and TfrmGroupRecord. Several of those files also carry their own anonymous-namespace Named template. There is no underlying bug. The cost is duplication, and it makes a change to button conventions a multi-file edit.

My plan is to move Named and an OK/Cancel row builder into a shared dialog-support header that the other dialogs include. I would then call it from every dialog, this one included. Named returns the typed pointer, so the name and the assignment fit on one line, and each member keeps its concrete type (QLabel, QGroupBox and so on) without a cast. I considered a builder that returns a struct holding both buttons. Instead I'll have the builder take btnOK and btnCancel by reference and return the layout, because the buttons are already members and existing code connects to them. The returned QHBoxLayout can then drop into the place where the local buttons layout was added to the outer QVBoxLayout.

Ordering needs care. The row is built before the grid now. That is harmless, because the layout is only attached when layout->addLayout runs later, and the buttons are parented to this either way. The object names "btnOK" and "btnCancel", the "&OK" and "&Cancel" text, setDefault(true) and the stretch all have to come out the same, or anything that finds widgets with findChild by name will break. This file needs the shared header included, probably in a spot outside the lines here. While removing the per-file copies I'll also retire TfrmPortSetting's local L1, ToL1 and MakeEdit helpers in favour of the shared ones.

A test should open the dialog and look up each child by object name: lbChar, lbHexValue, chkUseSymbol, pnlSymbol, rdShowNothing, rdShowAsString, edString, btnOK and btnCancel. It should check that btnOK is the default button, that the captions are unchanged, and that OK sits before Cancel in the row.